The virtual unit gives a test only one total count of driver calls on a device's handle. A test cannot tell how many FT_Read or FT_Write calls, say, have been made. That makes it hard to aim a one-shot failure at a specific call of one kind. Call counts should be kept per kind of driver call, and a test should be able to ask for the kinds it cares about.

Today StrikeOnce bumps a single `d->calls` counter for every driver call, whatever its kind. vu_call_count returns that total. A fault-matrix test that wants vu_fail_call_once to strike, for example, the third FT_Read of an export has to work out `skip` from a count that mixes in purges, writes and settings. The one-shot logic already matches calls by VU_CALL_* bits, so the count should be split the same way.

I will make Device::calls an array of 32 counters, one per bit. StrikeOnce increments the counter for each bit set in `call`. The query takes a VU_CALL_* mask and sums the matching counters, so a mask can combine several kinds, and a zero mask gives 0. A call value with more than one bit set probably never happens, but if it does it counts under each bit. The header comment and signature of vu_call_count change with it, and any callers of the old one-argument form still need a look. A test should check that a mask for FT_Read alone sees only reads, and that a combined mask gives the sum.